An empty field in the record table can show the text of the field drawn just before it when that earlier field was too long to cache. Empty fields must always render as empty, whatever was shown before, so the table never displays data that is not in the record.

`TextCache::Get` decides whether to reuse `text` by comparing the item's bytes and `quoted` flag with what it remembers. For an item longer than `4 * RecordTable::kTextWidth`, it keeps `text` but clears `bytes` to mark "not cached". An empty `bytes` is ambiguous, though. If the next item is empty and has the same `quoted` value, `view == bytes` holds and the long item's text comes back. The same ambiguity covers the very first call on a fresh cache, which is probably harmless only because `text` starts empty. Choosing a different sentinel byte pattern would not help, because any item could match it.

I'll add an explicit `valid` flag. Any mismatch, or `!valid`, recomputes `text` through `ItemText`. Afterwards `valid` is set only when the item fits within the limit, and `bytes` is kept only then. That drops the truncate-then-compare-sizes step. A test should draw a long item, then an empty item with the same `quoted` flag, and expect empty text. It should also check that a short item repeated is still served from the cache.